The test helpers can only get per-frame picture hashes by running ffmpeg on a video file themselves. Some tests already hold ffmpeg framemd5 text, or produce it another way, and need the same list of hashes from it. Parsing that text should be shared instead of copied into each test.

Right now picture_hashes runs ffmpeg with "-f framemd5" on the first video stream and checks the exit code. It then parses r.out inline: it skips empty lines, lines that start with '#', and lines shorter than 32 characters, and keeps the last 32 characters of each remaining line as that frame's md5. That parsing is tied to the one ffmpeg call, so a test holding framemd5 text from elsewhere cannot reuse it. It would have to copy the loop, and the copies could drift apart.

I will move the parsing into its own function, framemd5_hashes, which takes the text and returns the hashes in order. picture_hashes keeps its run and EXPECT_EQ and then hands r.out to the new function, so what it returns is unchanged. The declaration goes in the helpers header, next to picture_hashes, with a short comment. A check should pin down that comment and short lines are skipped and that hash order is kept.